The import/export dialog tests, like the rest of the GUI test suite, have grown long-winded. Tiny helpers are spread over several lines, related clicks sit on separate lines, export mode is set and reset in scattered places, and closely related expectations are checked one by one. The suite should read as a short sequence of user actions and outcomes, matching the tighter style being applied to the other test files. Every test must keep exercising exactly the same behaviour: same dialog answers, same clicks, same assertions about selection, limits, messages, results and car data.

The fixture's Press helper clicks a named push button and returns Selected(). It takes a four-line braced body for what is one click followed by one query. The import test spreads two selection gestures and two Ok presses over four lines, although they form two actions. The message check and the Accepted check sit on separate EXPECT lines. The cancel/refuse test sets ExportMode inside the loop, adds the file answer only when mode is 0, and resets ExportMode to 0 after the loop. The export test sets ExportMode = 1 on its own line before anything else. None of this is wrong, but it is noisy next to the other test files I am tightening in the same way.

I will use the comma operator to collapse sequences that belong together. Press becomes a one-liner that clicks and then yields Selected(). QTest::mouseClick returns void, and a void left operand of a comma is legal. In the import test, each pass through the dialog becomes one statement: click, shift- or control-click, then press Ok. In `kept = Press("cmdOk")`, the assignment binds tighter than the comma, so kept still receives the first pass's rows. The message and Accepted checks merge into one EXPECT_TRUE. That costs some failure detail, because a failure no longer says which half broke. I accept that for a pair this simple, and the other files make the same trade.

The loop in the cancel/refuse test needs the most care. I want the scripted file answer added only when mode is 0, without the if. Appending `QStringList(1 - mode, file)` to `dialogs.script` adds one copy for mode 0 and none for mode 1. I can put the `ExportMode = mode` assignment inside that count, so setting the mode and scripting the answer become one line. Adding the list straight to `script` assumes that member is reachable from the test. The next-answer helper takes entries from it, but I still need to check that it is public. With the inner for as the only statement, the outer loop's braces can go. The long EXPECT_TRUE with its streamed mode and way fits on one line.

After the loop, the old code reset ExportMode to 0 before reading TransferCars and creating the pipe. I will move that reset to the statement that scripts the empty answer, the pipe path and "Ok". It still runs before the first Run of that section, and nothing between the old and new positions reads ExportMode, as far as I can tell. I put the << chain in parentheses. The chain would bind tighter than the comma anyway, but the parentheses make it plain that the mode is set and the answers are queued as two parts of one step.

In the export test, ExportMode = 1 moves below the capture of `before` and joins the line that queues the answers. That is only equivalent if Encoded(*Cars) does not depend on ExportMode. It probably does not, since it encodes car data, but I will check it.

No test gains or loses coverage. The existing assertions still pin down the behaviour. The import keeps rows 0 to 2 in file order, warns with the 32767 limit and stops at MaxCars. Cancelling, closing the frame or refusing a named pipe leaves Cars and TransferCars untouched, and the pipe message names the path. The check that matters is that every test passes unchanged, in particular for both modes of the loop, which confirms the one-copy/zero-copy scripting matches the old conditional.